Writing many rows through a prepared statement spends too much time binding text and date values. Each bound text is converted to UTF-8 in a new buffer, and SQLite then copies it again. Each date goes through snprintf, or through Qt's format parser when turned into text. Checking a value for a text field builds a fresh string even when the value is already text. I want this path to be cheaper while the stored forms stay exactly as they are. A bound value must also stay intact when SQLite refuses a new bind because the statement was not reset.

Today `bindValue` handles a text by calling `toUtf8()` into a temporary `QByteArray` and binding it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. A date goes through the static `isoText`, which formats with `snprintf` into a local buffer, wraps the result in a new `QByteArray`, and then gets copied again by SQLite. `Variant::toText` for a date takes a separate path, calling `QDate::toString` or the "yyyy-MM-dd HH:mm:ss" format string. `roundHalfEven` calls `std::pow(10.0, digits)` on every call. In `checkValue`, the text branch has a conditional whose two arms are the same `toText()`, and it always returns a newly built `Variant(text)`, even when the input was already text.

To stop SQLite copying, it has to bind with `SQLITE_STATIC`. That is only correct if the bytes outlive the binding, so each statement parameter needs storage that the statement owns. I'll give each parameter two buffers. The new value is written into the spare one, and the two swap only when `sqlite3_bind_text` returns `SQLITE_OK`. A single buffer that I overwrite before binding would corrupt the value SQLite still reads when the bind is refused because the statement has stepped and was not reset. With the swap, a refused bind leaves the live bytes untouched, and the spare buffer's capacity gets reused on the next bind. The pointer stays optional, and the existing transient path remains as the fallback. The Statement class then has to hold one such pair per parameter and pass it in. That lives elsewhere and needs a look, along with the rule that the storage must live as long as the statement.

For the UTF-8 conversion itself, most texts are ASCII. I'll write them byte for byte into the reused buffer and fall back to `toUtf8()` at the first code unit of 0x80 or above.

For dates I'll pull out one digit writer that both binding and `Variant::toText` share, so the stored form and the displayed form cannot drift apart. It returns the length: 10 when the time is midnight, 19 otherwise, or 0 for an invalid date or time or a year outside 1–9999. On 0, callers keep the old Qt formatting. Checking `t.isValid()` is new. The old fast path would have printed the fields of an invalid time, and now such a value goes to the format-string fallback. Callers pass a 24-byte buffer, which covers the 19 characters written.

Two smaller points. In `roundHalfEven`, digits above 15 already return early, so a table of powers for 0 through 15 covers every non-negative case, and negative digits still use `std::pow`. In `checkValue`, a text value is returned as it is. Anything else becomes `Variant(value.toText())`, which drops the explicit Bool case. That relies on `Variant::toText` giving "True"/"False" for a bool, and I need to confirm that before removing it. The length check then reads `asText().size()`.

A test should prepare a statement with several parameters. It should bind a long non-ASCII text, a short text and a date with a time, then run the statement and reset it twice, expecting the same row each time. Next it should step onto a row, attempt a bind that gets refused, reset, and check that the original values come back whole. Finally it should rebind single parameters, including a midnight date and an empty string, and check that the other parameters keep their values.